Every key press appends a log line, and that path does more work than it needs to. Each line builds a fresh UTC date from a system clock call. The capped append also copies the entry into the list instead of moving it. Logging should stay cheap under bursts of presses. Lines must keep their UTC stamps, their order, their own ids, the cap on the log and one notification per change.

Today appendLog calls appendCapped with a LogEntry stamped by QDateTime::currentDateTimeUtc(). appendCapped takes the item by const reference and calls list.append, so the temporary entry, with its QString and QDateTime, is copied into the list. Every press then also pays for building a QDateTime from the system clock, even though many lines in a burst fall in the same millisecond. I'll make appendCapped take a forwarding reference and emplace with std::forward, so temporaries move in and lvalues such as HID samples still copy. For the stamp, I'll read currentMSecsSinceEpoch and rebuild the cached UTC QDateTime only when the millisecond changes. The cache key starts at the minimum qint64, meaning no date has been made yet. I'm not caching the date blindly, because stamps must never run backwards or go stale. Declaring LogEntry relocatable lets the list shift entries as bytes when it trims. The id comment should say the thread's generator, not the process's.

A test should append 1500 lines and samples. It should check that only the newest entries remain, in order, and that each subscriber sees every change exactly once. Timestamps should be UTC, non-decreasing, and lie between the times taken before and after the run. All ids should be distinct.